Quote files from common downloads write dates as "yyyy-mm-dd" or as "mm/dd/yyyy", and neither appears among the nine date layouts the import offers. Such files cannot be read without editing them first. Please add both layouts. For these two, a line whose day, month or year is not plain digits should give no date at all, not a half-read one. Saved settings must keep their meaning, so an index already stored in Files.ini must still pick the same layout. Month names such as "Jan" should also be readable as month numbers when needed.

Right now `ruleOf` maps each `DateLayout` to a `LayoutRule`. The rule gives the positions of day, month and year as used by `part(text, first, count)`, the year length, whether a two-character year goes through the pivot, and a `monthFirst` bool. `Formatage_de_la_date` cuts out the three parts and checks the first two tested with `Prix_Valide`. If either fails it returns an empty text. After that, a bad year gives "00/00/0000", and a good one gives "dd/mm/yyyy" ("dd/mm/yy" for "aammdd"). `DdMmYyyy` breaks out of the switch and returns an empty rule, so it is handled on its own.

The two new layouts fit the position model. In "yyyy-mm-dd" the year is at 1 with length 4, the month at 6 and the day at 9. In "mm/dd/yyyy" the month is at 1, the day at 4 and the year at 7 with length 4. Both years are written out in full, so I use `YearForm::AsWritten`. I add them at the end of the enum, with `kDateLayoutCount` going to 11, because an index stored in Files.ini must keep naming the same layout. `kDateLayoutItems` also needs two matching entries. Both `listIndex` and the `--date-format` option check against its size, so I still need to look at it.

I don't want these layouts to go through the `Prix_Valide` path. `Prix_Valide` is a price check, so it probably accepts more than plain digits. The contract I want is stricter: any part that is not all digits of the exact length gives an empty text, never "00/00/0000". So I give `LayoutRule` a trailing `digitsOnly` field that defaults to false. That way the eight existing rules stay as they are written. When the field is set, the function returns early using a small `isDigits(text, length)` helper, which checks the size and that every character is '0' to '9'. The year is checked at length 4, which holds for both new rules. Because the size is checked, a line too short to fill a part fails as well, whatever `part` returns for it.

Adding a trailing member after a bare `bool monthFirst` would make the braced initialisers hard to read, with two bools in a row. So I replace the bool with a `TestOrder` enum (`DayMonthYear`, `MonthDayYear`) and use `using enum` inside the switch. The old path then works out `monthFirst` from `rule.order`, and the existing layouts keep their test order. For the digits-only rules the order is never read, because the early return comes first.

There are edge cases to note. Only the parts at the rule's positions are examined. The separator characters at positions 5 and 8, or 3 and 6, are not checked, so "2024/01/05" under the ISO layout would still be read. Anything after the date, such as a time, is ignored. Values are not range-checked either, so "13" as a month passes here, just as it does in the other layouts. Separately, I expose `monthNamesAsNumbers`, a thin wrapper that copies the text through the existing `replaceMonthNames`. The header describes it as turning "Jan" to "Dec" (exactly so written) into "01" to "12". It is probably wanted by the format detection the command line now includes. I need `<algorithm>` for `std::all_of`.

Tests should cover the following:
- "2024-01-05" under `YyyyMmDdIso` gives "05/01/2024".
- "01/05/2024" under `MmDdYyyySlashed` gives "05/01/2024".
- A letter or sign in any part, or a shortened year, gives an empty text rather than "00/00/0000".
- The nine older layouts give unchanged output, including the pivot on two-character years.
- Indexes 9 and 10 map to the new layouts.
- `monthNamesAsNumbers` turns "05-Jan-2024" into "05-01-2024" and leaves "jan" alone.